The system module has no handling for the device-information reply, so the web pages that ask for device info and host name ("/1009", "/1020") never get an answer. The reply should be routed to its handler, and payloads of the wrong size should be refused.

Today kSystemReplies routes the maintenance replies, such as the audio delete, rename and play replies, each with a size of 4 and on_audio_status_cb as the handler. It has no entry for the sysinfo device-info request. The header now declares on_get_system_info_cb in the device-info handler group, but until the table names it, a device-info reply probably goes unhandled. I add one row keyed by reply_of(sysinfo::kReqDeviceInfo), pointing to on_get_system_info_cb. The file must include sysinfo_proto.h so that kReqDeviceInfo and DeviceInfo resolve.

For the size column I use sizeof(sysinfo::DeviceInfo) rather than a literal like the 4 in the audio rows. That way the check follows the struct if its layout changes. A test should send a device-info reply and confirm on_get_system_info_cb runs. It should also confirm that a payload of the wrong size is rejected. Whether that check wants an exact match or a minimum size depends on the route matcher, which still needs a look.